The Advanced page of the options dialog has three mask-list group boxes. Their group-box names, English captions and left positions are declared twice, once in each frontend's construction code, while the list and button names already come from a shared place. The two copies can drift apart, so one frontend could end up with a different caption, component name or layout from the other. Each box's identity and placement should be defined once and used by every frontend, with the page looking and behaving exactly as it does now.

Today the Qt constructor of TFrmOptions builds a local array of TMaskBox entries, one per list, holding the group-box name, the caption and the X offset (8, 205, 402). It then loops over that array and calls MaskListNames for the list, Add and Remove names. The other frontend's FormCreate repeats the same struct and array word for word. The cause of the duplication is that MaskListNames returns only part of what describes a list. The rest lives inline in each frontend.

I will extend TTWMaskListNames with the box name, caption and left edge, and have MaskListNames fill them in. That keeps one switch as the single source of truth. A parallel shared table would be simpler, but it would give us two lookups that can disagree. Each loop also needs an order to iterate in, so I will add a shared constexpr array of the three ids in display order, left to right. The caption stays wrapped in N_ and is translated when shown, as it is now. The default branch in MaskListNames keeps returning the FileSearchMasks data. In the Qt loop, the lambda still captures a TTWMaskListId copy, and FMaskLists, FMaskBoxes and the button slots are still indexed by the enum value. The other frontend keeps deriving control ids from MaskListIndex.

A test should check that MaskListNames returns the same box names, captions and left offsets the old arrays used for all three ids, and that the shared id array lists them in the order FileSearchMasks, FileExceptions, DirectoryExceptions.